When a run is split across several instances without separate files, every instance writes to its own temporary file and the parent then copies all of them into the output file. The first instance's share is copied too, so a large run pays for writing about one instance's worth of data twice and needs that much extra temporary disk space. The first instance should write its results straight into the final output, and only the later instances' data should be merged after it. The final file must look exactly as it does today.

Right now `run_instances` gives each slice a path. That is `separate_file_path` when `-separate_files` is set and `temp_file_path` otherwise. After the workers finish, the merge loop walks the runs and calls `locate_instance_data` on each file, tracking `at` and `have_column_line` so that only the first file that has data keeps its column line. Instance 0 goes through the same copy as the rest, even though its output could already sit in the right place. The merge target already holds a header of `header_size` bytes before the data is placed. A child started with `-append` adds to an existing file and writes no header block of its own. So I can point instance 0 at `s.out_path` and give it `-append`, and its rows land directly after the header.

In the merge loop, instance 0 then needs no locating or copying. I only need to learn where its output ends. I'll take the current size of `s.out_path` and use the larger of that and `at`, so a failed size lookup (which I'll treat as 0) never moves `at` backwards. Anything past `header_size` means instance 0 wrote data, and probably its column line too, so `have_column_line` follows from that. If instance 0 failed to start or produced nothing, the file is still just the header. In that case the next instance keeps its own column line, as today. The separate-files path must not change: instance 0 still gets its own separate file there and no `-append`.

Because the parent now adds `-append` itself, a user-typed `-append` must not reach the children through `instance_base_args`. Otherwise every child would append. It belongs with the other stripped flags. The argument test should include `-append` in the typed command line and check that it does not appear in the base arguments. A merge test should check that the output is the same with instance 0 written in place, including when it writes nothing.